The track codec currently decides ride rules that don't belong to it. It knows which ride types may carry a chain lift on which pieces, and it writes the "why this track may not run" sentences. That logic sits next to plain decoding and duplicates what the ride rules are meant to own.

The design list also reads and walks each record twice: once for the complete/footprint columns and once for the warnings.

Wanted: the codec only decodes and walks track, while ride rules live with the other rules. Each design is read and walked once per row. Track warnings name the offending piece rather than giving only a count.

Today the shape table loader copies three piece-flag bits (PieceAllowsLift, PieceSteepUp, PieceCurveAllowsLift) into each TrackPieceShape as chainRules. ChainLiftAllowed combines those bits with a per-ride RideChainRule row from track_table::ChainRules(). Beside that, TrackProblems builds sentences for a missing end marker, unknown or later-game pieces, and a continuous circuit that does not close. For the unknown and later-game pieces it gives one sentence with a count and only the first bad piece. DigestTrack(ByteView) reads and walks the list itself, so a caller that also needs warnings must read and walk again.

The cause is layering. Chain-lift eligibility and track problems are ride rules, yet they live in the codec, and the table data carries bits only those rules use. I want the codec to keep decoding, walking, naming and digesting. The chain-lift decision moves to the rules side, and the track-edit code calls it there. The problem sentences probably fold into rules::DesignWarnings. The test's new expected text names the piece index, its block label, code and byte, so the warnings become per piece.

I could leave ChainLiftAllowed in place and just forward to the rules, but then the table would still carry lift bits the codec never uses. Instead I drop chainRules from the shape and drop the three lift bits from PieceFlag. PieceStation and PieceInGame become 1 and 2, so the generated table rows must be rebuilt with the new values. For the double read, I keep DigestTrack(ByteView) as a thin wrapper and add an overload that takes an already read list and walk. The design list model then reads once, walks once, and passes both to the digest and to DesignWarnings.

While I'm in the header, isStation stops hard-coding codes 0x01 to 0x03 and asks the piece table's station column instead. A code with no row must give false, since FindTrackPiece returns null for it. The old chain-lift check returned false for unknown and not-in-game pieces, and for ride types with no rule. The rules-side replacement needs to keep those refusals, or the edit could set a chain on track the game lacks. It also has to keep the precedence that a sloped curve follows the ride's curve permission and a steep climb its steep permission, whatever else the piece allows.

Other places have to change with it. The header loses the chainRules member and the ChainLiftAllowed and TrackProblems declarations. The table header loses RideChainRule and ChainRules(). The track-edit code includes the rules header and calls the rules check. The model also picks the game version through a shared helper rather than its own inline choice. Anything else that called TrackProblems still needs a look.

Tests should pin the new per-piece warning text for a later-game brakes piece, and the missing-end-marker sentence unchanged. The circuit fixture should now set a continuous-circuit operating mode explicitly, probably because the closing check reads the mode from the record on the rules side. Chain-lift tests should cover gentle, steep and curved pieces across ride types, plus an unknown code. I also want DigestTrack's two forms to agree on the same record.